The firmware upload tests build their own simulator rig: their own prompter and terminator, context, simulator, block frames, temporary program folder, wire capture, link opening over TCP or a pseudo-terminal, and a reader for "error.log". The shared simulator rig now provides all of this, so the copy duplicates it and can drift from it. The firmware tests should use the shared rig for the link, folder, error log and block frames, and keep only what is specific to firmware: the boot loader, the recording view, the module and its shortened listen times. Every existing test should behave as before.

Today FirmwareRig owns everything itself. It has a ScriptedPrompter, a RecordingTerminator, an AppContext, a ScalerSim, BlockFrames, a QTemporaryDir and a wire list filled from ScalerLink::sent. Its constructor sets LinkTimings::patient() and then shortens the three firmware listens. Its open(Line) either listens on TCP or sets the baud to 57600 and opens the pseudo-terminal. It also fills in CurrentLink, points ProgramFolder at the temporary folder, starts the error handler on "error.log" and calls OpenLink(0). A log() method reads that file back. Almost all of this now exists in the shared SimLink and SimRig: the program folder, the error log, patient timings, wire capture, block frames, link opening over either transport, and log().

So I'll derive FirmwareRig from SimRig and keep only the firmware parts: the BootLoader built on sim and &blocks, the RecordingView, and the FirmwareModule with its view factory. The constructor keeps the shortened identListenMs, idListenMs and resetListenMs and the zero identification delay. I'll drop the patient-timings line, because SimLink's constructor already runs it. Base constructors run before the derived body, so the firmware overrides still land on top of the patient defaults rather than being undone. The comment about deadlines for busy machines goes too, since the base now says it. writeFile and asked() stay, because they are firmware-specific. The tests still use rig.dir, rig.wire, rig.prompter and rig.ctx, and these now come from the base.

Member order matters. boot takes sim and blocks, and firmware takes ctx. With inheritance, SimLink's members (sim, ctx, dir and the rest) and then SimRig's blocks are all constructed before the derived members, so boot and firmware see fully built objects, as they did before.

Which open to call needs care. SimLink::open marks ScalerOnline, but the old firmware open never did. Firmware programming may behave differently if the scaler already counts as online. The matching call is openLink, which points CurrentLink at the simulator and opens the link without marking it online. One difference is that the old Pty branch set the baud to 57600 inside open, and openLink leaves the baud to the test. So the two Pty tests, the parameterised upload over the pseudo-terminal and windowDuringUpload, must call rig.sim.setBaud(57600) before openLink, since the pseudo-terminal is paced at that rate. The TCP tests just swap open(Line::Tcp) for openLink(Transport::Tcp). The Line enum goes away in favour of Transport.

Two smaller differences still need a look. openLink opens CommsActiveChannel, not a literal 0. That is probably 0 in a fresh state, but I should confirm it, because emptyFolderTouchesNothing checks linkParameter() afterwards. openLink also skips listenTcp when the simulator already has a port, which is harmless here because each test builds a new rig. The include list shrinks to sim_link.h in place of scaler_sim.h and sim_block_frames.h, since the shared header brings both in.

No new test is needed, because this is a refactor. The existing tests should pin it down: the upload over the pseudo-terminal at 57600 with its block statuses and bar, the TCP identification and fault tables that compare the logged text through log(), the empty-folder case that expects an untouched wire, and the restart and abort cases that rely on the shortened listens. If all of them pass unchanged, the shared rig gives the same folder, error log, timings and online state the private rig did.